When a file copy is cut short, for example because the program is killed or the card is pulled, its hidden partial file stays beside the target. Each interrupted run leaves another one, and nothing ever removes them. The next copy into that folder should clear them away, but it must never touch a file that a copy still running is writing, or any file the program did not create.

There is a second problem. Progress checks sometimes print an error when a copy finishes normally. The partial file has already taken the target's name, so the check cannot find it. A normal finish should produce no error.

Today `partialPathFor` names the file being written ".ravlio-copy-" followed by eight zero-padded hex digits and ".part", in the target's folder. `copyFile` hands that path to `copyItemReplacing`. If the process dies midway, nothing looks for that file again. `checkFileSize` runs on a timer and stats the source and the partial path. If the partial path is missing, it prints "error: " and the reason. Near the end the partial file is renamed over the target, or removed on failure. A tick that lands after that finds it gone and reports a failure that never happened.

For the leftovers, I use the shared `platform::removeAbandonedFiles`. It removes files in a folder that a predicate claims by name and that no one holds locked. `copyItemReplacing` now holds its partial file under flock, so a concurrent copy's file survives the sweep. Deleting everything that merely starts with the prefix would be simpler, but it could take a live copy's file or something the user named similarly. So the predicate `isPartialName` matches exactly what `partialPathFor` produces: the prefix, exactly eight digits from "0123456789abcdef", then the suffix, with the total length checked first. That only works if the generator emits lower-case hex; QString::arg in base 16 should, but it needs a look. To keep the two in step, I pull the prefix, suffix and digit count into constants that both the builder and the predicate use. The sweep runs only on the local-file path, just before the copy, in the partial file's folder.

For the spurious error, I use the new `ending` argument of `copyItemReplacing`. It sets the flag just before the partial file is renamed or removed. I pass `&ending_`, so the timer can tell "gone because finished" from "gone because something broke". `checkFileSize` returns early if `ending_` is already set. If the stat fails, it suppresses the error when `ending_` is set. It checks `ending_` again after a successful stat, so no progress report follows the end. I also set `ending_` myself after the call returns. That covers the not-local-file branch and any failure before the flag was reached, so every later tick stays quiet.

`ending_` is read on the timer's thread and written from the copy, so the header needs a `std::atomic<bool>` member, initialised false. Whether a `CopyUtil` is ever reused for a second copy, and so needs the flag reset, still needs a look. The new `<string_view>` include belongs here as well.

Tests should pin down several things. `isPartialName` accepts any name `partialPathFor` generates. It rejects upper-case hex, seven or nine digits, a missing or altered prefix or suffix, and a non-hex character. A stale partial file in the target folder is gone after a copy. A partial file held under flock by another copy is left alone. A progress check that runs after the rename prints no error and reports no progress.